Several socket test files each define their own copy of a wait-until-condition helper. The copies differ in timeout, sleep interval and whether they pump the fake socket API. Tests should share one waiting helper so these copies stop drifting apart.

Today two other test files each define a WaitFor. One takes a timeout in seconds, defaulting to 20, and sleeps 2 ms per check. The other has a fixed 10-second deadline, sleeps 1 ms, and calls api->Pump() when it is given a TFakeSocketApi pointer. This file already has shared helpers such as Listener, so I am moving a single WaitFor into its anonymous namespace. It takes the condition, an optional poll callback and a seconds argument defaulting to 20, and sleeps 1 ms. I use a std::function for the poll step rather than a TFakeSocketApi pointer, because that keeps the helper free of the fake API type and any test can run its own step between checks. This file then needs chrono, functional and thread included.

Callers have to change with it. The loop test that passes 10 now passes nullptr first. The threaded provider tests pass a lambda that calls api.Pump(). Their WaitFor calls that take no poll argument now fall under the 20-second default instead of the old fixed 10. The helper must still return true as soon as the condition holds and false once the deadline has passed, and the existing ASSERT_TRUE and EXPECT_TRUE calls check exactly that.